When a plug-in is unloaded, the host calls its document-delete export and then its close export. During those calls the plug-in can still start a background operation on a document whose handle it kept. That operation would outlive the document or the plug-in itself. The start should be refused with the usual "Document is busy" error, and the unload should still finish cleanly.

Today CPluginInterfaceHandler_0_3::StartBackgroundOperation refuses a start only when IsDocumentBusy or access.IsBusy reports the document as busy. Nothing there knows that the plug-in is inside its PluginDocumentDelete or PluginClose export. A plug-in can keep the handle it received in a menu command and call StartBackgroundOperation on it from one of those exports. The operation would then run against a document that is being removed, or under an interface that is about to destroy all its objects. I plan to give CPluginInterface_0_3 a releasing counter. Close and DocumentDelete raise it around the CallExport call and lower it again before DestroyAllObjects or DestroyBoundObjects run, whether or not the export threw. IsReleasing() then becomes one more reason to throw the existing busy exception. I use a counter rather than a bool so that nested or repeated releases stay correct. I reuse the busy message so plug-ins see an error they already handle.

The test takes the export name as a parameter and covers both exports. The hook keeps the handle from deMenuCommand and tries to start an operation when the named export runs. After disabling the plug-in, the test checks four things: lastCallError carries the busy message, no operations are running, the document is not marked busy, and the interface count drops to zero, which shows the unload still completed.